The text layer's record of drawn pages is private, so nothing outside it can save what is on screen and put it back later, as a backlog or save/restore would need. Outside code also cannot tell whether new pages have been drawn since it last looked. Both are wanted, with restored pages drawn to the same pixels.

Right now the header offers drawTextPage and redrawTextLayer, and the source keeps a file-local DrawnPage struct holding the text and the skipping flag, plus a drawnPages vector that drawTextPage appends to. redrawTextLayer replays that vector into a cleared layer. None of this can be reached from outside. So the plan is to move DrawnPage into the header, which also needs string, vector and cstdint. I'll add a const accessor to the vector and a function that takes a saved list and shows it. That function can simply assign drawnPages and call redrawTextLayer. Reusing that replay path keeps the restored pixels the same as a fresh draw, including the skipping outline, and avoids writing a second drawing loop.

For change detection I'll keep a monotonic counter that goes up only in drawTextPage. Comparing vector sizes is not enough, because clearing the layer and then drawing the same number of pages would leave the size unchanged. Restoring pages does not bump the counter, since no new page was drawn. Tests should check three things: a restore reproduces the same pixels and pages, skipping is kept, and the counter rises once for each drawTextPage call.